The coefficient tool and its .npy support handle only float32 arrays, the 9/7 wavelet's coefficients. The reversible 5/3 wavelet produces int32 coefficients, and there is no way to save those as .npy, load them back, synthesise them or view them. An int32 file ('<i4' or '>i4', in C or Fortran order) should read and write just like a float32 one. Its type must come through with the shape so the caller can tell which wavelet the file belongs to, and the fuzzer should cover int32 input too.

Right now the internal layout that describes a parsed header, NpyLayout, holds only width, height, a bigEndian flag whose comment speaks of '>f4' and '<f4', and fortranOrder. npyDecode writes into a float*, and npyWriteHeader always emits the header for a C-ordered little-endian float32 array. The loader allocates with allocateZeroed into a float*, reads into it through readSamples, and builds the NpyArray from that pointer. Floats are baked in at every step, even though the byte handling (4 bytes per sample, swapping for big-endian, reordering for Fortran order) is the same for int32.

I plan to add an NpyType to the layout, float32 by default, and keep a single bigEndian flag that covers both '>f4' and '>i4'. Since the byte work doesn't depend on the type, npyDecode and readSamples can take void* and treat every sample as 4 bytes in native order, with no duplicated code. The allocation moves into npyAllocate, which takes the memory for the right type and fills the NpyArray with its shape and type, leaving it empty on outOfMemory. npyStorage returns the sample pointer whatever the type, and a failed read frees through npyRelease. npyWriteHeader gets a type argument that defaults to float32, so existing callers keep the same output. The header parser still needs to accept '<i4' and '>i4'. The public NpyArray needs a type field and accessors such as npyIntPlane, and writeSamples becomes a template over 4-byte T.

Tests should cover: int32 round-tripping through save and load in both byte orders and in Fortran order, the type reported correctly, a float32 header byte-identical to what is written today, and any other descr still refused. The fuzzer should run int32 arrays through dwtSynthesize53 and the view, and check that analysis either comes back exactly or is refused as going beyond 32 bits.